Odds logs from 2000 onward convert with the wrong date: every header is stamped with century "19", so the date and century fields are wrong. Also, when reading a log fails partway through a block, the user should see that read error, not a generic "log ended inside the block" message.

In the block parser, the header fill writes date8 as "19" plus year, month and day, and sets century2 to a literal "19". The CSV race start and the race-card file name hard-code "19" in the same way. So I want one shared helper that turns the two-digit year into the century text. I call it here, store the result in century2, and build date8 from it, so the two fields cannot disagree. A test should cover a year on each side of the century switch. Where the switch falls depends on the helper's rule, which I still need to check.

Take changes as well. The line reader now streams from the source file instead of walking a vector. Next returns a pointer, and it returns null either at the end of the file or when a read fails. Take therefore calls Next and stops on null. It reports the reader's error when there is one and falls back to kEndInsideBlock otherwise. A test should check that an I/O error surfaces with its own text.